The firmware upgrade, ESC parameter and logger configuration pages each define their own activity-bar range, step and wrap-around logic. The copies have drifted into three sets of constants for one behaviour. I want a single shared definition so the pages cannot diverge.

Each page animates its bar the same way today. FirmwareDownload::StepProgress adds kUpgradeProgressStep and resets to 0 once the value exceeds kUpgradeProgressMax. LoggerParamSession does the same with its own kLogger constants. The ESC session has a free StepProgress helper built on kEscProgressStep and kEscProgressMax. The header comment says the upgrade bar runs 0–100 in steps of 20, and the others probably use the same values. A successful reply sets each bar to its max. Each dialog also sets its QProgressBar range from its own constant.

I'll define kActivityMax, kActivityStep and a constexpr NextActivityStep next to the request timing constants. Those constants pace the ticks, so this is the natural home. Every session and dialog then uses the shared definition. The removed constants and the ESC helper need a grep for other users. The UI files need the new include. A test should pin the wrap point: 80 steps to 100, and 100 steps to 0, not 120. The max value must also match the bar range.